When a saved document is reopened, new layers start numbering from 1 again. The default-named layers it already holds, up to "untitled layer 4", then get duplicate names. New layers in a reopened document should be numbered after the highest default-named layer already present, so no name repeats.

Right now the round-trip test expects aNewLayerIncrementalCount() to be 1 after the store is reopened. That means the counter is not kept in the file and not rebuilt from the layers that are loaded. The document in this test holds layers with default names up to "untitled layer 4". The next layer a user adds would therefore be called "untitled layer 1", and that name probably exists already. I would rather derive the count from the loaded layer names than store a separate counter in the file. Derived this way, it also holds for files written before any stored counter existed.

On reopen, the count should be one past the highest default-named number found. Layers the user renamed should be ignored. Gaps in the numbering should not cause a number to be reused. The parsing of default names needs a look to make sure it matches the exact default prefix. The round-trip test should pin the value at 5 after reopening this three-layer document.